Two save-dialog tests, the Save As of a new estimate and the overwrite question, fill in the file name in a way that probably does not match how a user enters it. When the save is not taken, the Save As test can leave the modal dialog open and hang. The tests should enter the name realistically and fail promptly when the dialog does not close.

Today both tests set the directory on the TSaveDialog with setDirectory, call selectFile with a bare name, and then call accept. Setting the selection programmatically probably does not go through the same path as typing a name into the file-name field. So accept may validate or build the target differently from a real user's entry. When that happens in the Save As test, the dialog stays open inside the modal loop and nothing ever dismisses it, so the test waits instead of failing. I want one shared helper in sorvi::test, EnterFileName(dialog, directory, name), that fills the dialog the way a user would. Both tests will use it, so the entry logic is not duplicated; the helper itself still has to be written in the test support code.

For the Save As test, after accept I check dialog.isVisible() and call reject if it is still showing. That ends the modal loop, and the failure then surfaces in the EXPECT_TRUE(fs::exists(target)) check. The overwrite test already rejects after accept and records stayedOpen, so it needs only the new entry step.